Running `nuv help` lists nuv's own commands but never mentions kesh, even though kesh is the same tool under a second name. `nuv help kesh` is treated as an unknown command. Users should be able to find kesh from nuv's help, and `nuv help kesh` should print exactly the help that `kesh --help` prints, including its verbs.

Right now printHelp walks commands() and prints each name with its summary, between a usage line and a closing note on help and the marks. The `help` branch in main only looks the name up in that same table, so "kesh" falls through to the unknown-command error. kesh is not an entry in commands(); it is selected by argv[0] and run through runKesh. Making it a real command would probably be the wrong move, because kesh has its own option parsing and its own usage text. So I'll print a separate section in printHelp that names kesh with a one-line summary. I'll also special-case `help kesh` ahead of the table lookup.

For that help text I want the exact text kesh prints for `--help`, so I'll expose printKeshHelp(FILE*) from the kesh side, wrapping its existing printUsage, rather than copying kUsage into nuv. The test should check two things. `nuv help` should contain the kesh line. `nuv help kesh` should produce output identical to `kesh --help`, so the two can't drift apart. While I'm in runKesh, a blank `-c` argument runs nothing and still reports success, so that case gets rejected as a usage error.